Showing a script in the editor panel must not count as an edit. Today, a script whose numbers carry more digits than the panel displays (a deformation amount or a stage rotation, for instance) appears to get rewritten just by selecting it and one of its stages. Save then treats files as changed, even after every real edit is undone. Merely viewing a script should leave the history and the files untouched.

The panel probably shows numbers rounded to fewer digits than the script holds. When the selection moves to another script or stage, the panel commits its fields, and the parsed rounded value no longer equals the original. That records a history step and marks the file dirty, even though the user typed nothing. The existing save-back test misses this because its SKY script uses only whole numbers. I would rather make the commit notice that a field still holds exactly the text the panel put there, and keep the original value in that case, than show more digits. Widening the display only moves the problem to longer numbers and clutters the panel. A real edit to the field must still commit normally.

For the test, I widen SKY so that it has a vertexwarp with 1.2345678 and a stage with rotate 0.1234567. That covers both script-level and stage-level numbers. In UndoingEverythingLeavesEveryFileAsItWas, I select "sky" and its first stage, then move to "fire/base", and check that historyStepCount is still 1, which is the step the test already expects after opening. The rest of the test then confirms that Save writes nothing and asks nothing.